The gated test file services hold every folder copy, so a test cannot pause a restore halfway while new saves still go through. We need that to check that pruning during a restore leaves the backup being restored whole.

Today `GatedFileServices::CopyFolder` treats every folder copy the same way. It reports half done, then waits on `m_open` until `OpenGate` runs or the copy's cancel token fires. The list tests call `OpenGate` at construction, and after that the gate stays open for good. For the new scenario I need the restore copy into the `.mcsaver-restore.partial` folder to hang, while the backups started with `Command4` copy through normally. So I want a way to close the gate again for copies into one folder only. Copies whose target does not match go straight to `FaultyServices::CopyFolder`.

I match on the end of `into` with `ends_with` because the test knows the folder name but not the full temporary path. A general predicate would also work, but nothing needs that yet. An empty suffix matches every path, so the default keeps the old gate-everything behaviour. Closing the gate only stores the target and resets `m_open`, since no copy is waiting at that moment. `m_gatedInto` is a plain string, so it must only be set while no copy is running, which holds when the test closes the gate before starting the restore. The test should pin four things: both saves succeed while the restore is held, the older backup is pruned, the backup being restored survives, and the restore then finishes with the whole-backup data.